When the content before is written back in place, with no erase, because it only clears bits of the content after, a stopped write can leave a chip that is part one content and part the other. The comments that say which chips an update record explains do not mention this case, and no test checks it. Both should cover it, so that such a chip stays explained.

TowardContent accepts a block when it has no bit clear that `wanted` keeps set. The comment above it explains two cases: a block erased and then partly programmed, and a block whose erase was cut off. The lambda in UpdateRecordExplainsChip says the same about erases cut off by a power loss. Neither comment mentions the in-place write back. Here the content before only clears bits of the content after, so it is programmed straight over it, with no erase. A cut then leaves three kinds of bytes: some already back to the content before, some still the content after's, and one with only some of its bits cleared.

Working through that by hand, every such byte still has all of the content before's set bits set. So TowardContent(block, old) should probably accept it already, and the code needs no change. I extend both comments so this reasoning is written down. I also add a test that pins the case down in address order: a first byte back to the content before, a byte with some bits cleared, and a later byte still the content after's, all in one block, checked as explained.